When a ribbon page is wider than the window, nothing shows that more command groups lie beyond the edge. Only the wheel or the thin scroll bar reaches them. The ribbon should visibly mark each edge where the shown page continues and offer a click to scroll there.

Today the Ribbon header's only protected member is an eventFilter, which turns the wheel over a page that does not fit into sideways scrolling. Each page sits in a QScrollArea whose horizontal scroll bar is 8px high, so overflow is easy to miss and hard to hit. I want two tool buttons, scrollBack_ and scrollOn_, as children of stack_ laid over the band. Each shows only while the current page goes on past its edge. Holding one down keeps scrolling the page, because autoRepeat is on. Each click moves the page by about its visible width, which is scrollShownPage(direction).

A placeScrollArrows routine sets both visibility and geometry. It has to run whenever the inputs change. Those are a switch of the current page, each page's scroll bar range and value, and a resize of the stack. That is why eventFilter now also watches stack_, and its comment in the header needs to say so. When the scroll bar is showing, the arrows stop above its height so it can still be dragged. A test should check three things. No arrow appears on a page that fits. Only the trailing arrow appears at scroll position zero. Both arrows appear in the middle.